Several environment variables that change how the program behaves at launch are read loosely today. A misspelt or empty TOLVANE_LOCATION_AUTHORIZATION or TOLVANE_LOCATION_AUTHORIZATION_ANSWER quietly becomes "authorizedWhenInUse". TOLVANE_ACCESSORY_BACKEND falls back to the local-socket backend for anything but "rfcomm". TOLVANE_LOG_DEBUG needs the same treatment. The result is runs that look fine but use settings nobody asked for. A value these variables do not take should stop the program before anything starts. It should say on one line which variable was wrong, what value it held and which values it takes, and it should exit with a failure status.

Today each of these settings is read on its own with std::getenv. Authorization's statusFromVariable maps an unknown or missing name to authorizedWhenInUse. AccessoryManager::shared compares the string to "rfcomm" and takes the local socket backend for anything else. Nothing ever reports a bad value, so a typo like "denyed" is indistinguishable from leaving the variable unset. The gallery's sheetColumns has the same habit: atoi, with anything outside 1 to 6 quietly becoming 6.

The plan is one shared reader, foundation::EnvironmentSetting, with constructors for a fixed set of names (oneOf) and for a bounded whole number. Each one has a default used when the variable is unset and a refusal message when the value is not taken. Each owner exposes its setting as a function: Authorization::statusSetting and answerSetting, AccessoryManager::backendSetting, and debugLogSetting for logging. Startup can then ask every setting for a refusal before it prepares anything, and the gallery test environment can do the same.

Patching each getenv call site with its own error string would give four slightly different messages. Startup would also have no single list to check. The authorization names come from allCases and caseName, so the accepted list follows the enum. The answer setting leaves out notDetermined, because the prompt cannot be answered that way.

Edge cases matter here. An empty string is set, not unset, so it must be refused rather than treated as the default. A value carrying control bytes, such as an escape sequence that would retitle a terminal, has to be echoed escaped: ESC appears as \x1B and BEL as \x07, not written raw to stderr. Some values are very long. I want the refusal to stay on one line and to say only that, followed by "; the program does not start." The program has to stop before the data folder is touched. Once authorizationStatusNamed goes away, the existing authorization test should check caseName instead.

The startup tests should be parameterised over each variable, with a misspelt value and an empty one for each, plus the escape-sequence case. Each case checks the exact stderr text, the failure ending, and that the data folder is still empty. The accepted lists are the ones in the readers: for status, notDetermined, restricted, denied, authorizedAlways, authorizedWhenInUse, and for the answer the same list without notDetermined. TOLVANE_LOG_DEBUG takes 0 and 1, and the backend takes local-socket and rfcomm. The gallery gets a table test for unset, 1, 6, 7, 0, "six" and empty.